The maintenance menu and its product maintenance screen are still plain dialogs. They do not open full screen or get the common setup that other screens have. The Ayuda button does nothing unless the caller has wired a help callback into the menu, and the menu has to pass that callback on to the product screen. I want both screens to behave like the application's other screens: full screen, prepared the usual way, and with help that always works. Opening products from the menu should hide the menu and bring it back when the product screen closes.

Today TMenuMantencion derives from QDialog. Its Ayuda button only works if someone set `m_ayuda`, and `mantProductos()` forwards that same callback into TMantProductos through `setAyuda`. Opening products goes through a private `abrirOculto`, which hides the menu, runs `exec()` and shows the menu again. That logic is duplicated here, and the screen gets none of the full-screen or context preparation. The other screens probably get that from the `Pantalla` base, as TIngresoProductoVenta does.

I'm moving both the menu and TMantProductos onto `Pantalla`. Each constructor calls `PantallaCompleta(this)` and `PrepararPantalla(this, ctx)`. Ayuda becomes a direct `MostrarAyuda(*this, m_ctx, topic)` call, topic 4 for the menu and 41 for products, so help no longer depends on a caller remembering to inject it. The callback chain then goes away entirely: `setAyuda`, `m_ayuda` and TMantProductos' own `ayuda()`, which did its own hide/show. In place of `abrirOculto` I'll use the base's `abrir(screen)`, on the assumption that it hides the parent for the duration, as the test expects. I still need to check the menu's header for the now-dead `m_ayuda`, `setAyuda` and `abrirOculto` declarations, and to find any caller that set help on the menu. In `done` I call `Pantalla::done` first and only then put focus back on Productos. That way the base finishes closing before focus is restored for the next opening.

The test should pin down two cases. When the privilege check is denied, it is asked with level 1 and no TMantProductos is created. When it is allowed, the product screen shows idle with the `Campos` panel hidden and the menu hidden. Closing the product screen makes the menu visible again.